When the PulseAudio server stops answering but keeps its connections open, wave-in calls can block the caller for seconds. Affected calls include stopping or resetting capture, opening a capture device, and listing devices. These calls run on the window's thread, so the application freezes while they wait. One user action should never block for more than about half a second, even against a stuck server. Buffers still have to come back on reset. Listing and opening should fail with the usual device error, and everything should work again once the server answers.

Today `PulseWaveInDevice::open` connects using the connection's fixed three-second connect timeout. It then waits for the record stream to leave `PA_STREAM_CREATING`, which can take a further two-second operation timeout. Against a frozen server, one open can therefore hold the window thread for about five seconds. `reset()` is nearly as slow. It corks and then flushes the stream through `runOperation`, waiting on each, so a frozen server costs two full operation timeouts before the buffers are returned. The waits are bounded, but the bounds are far too long for calls made from the UI thread.

For open, I give the whole call one deadline, `OpenTimeout`, and pass the remaining time (`left(deadline)`) to both `connect` and the stream-state wait. The total is then capped, instead of each step getting its own allowance that adds up. For reset, I don't just shorten the waits. I stop waiting on cork and flush at all and only send them, unreffing the operation. Nothing in reset needs their result, because `queue_.returnAll` hands the buffers back either way. Whatever the server does later finds no buffer to fill. The success callbacks go away too, since no caller-owned `success` variable remains to point at. I probably still need to check that the flush, now sent right after the cork, is harmless if the stream stops being ready in between. It should be, since the server processes them in order.

`connect` has to take a timeout. The device listing needs the same shared-deadline treatment. The test should freeze the server with SIGSTOP mid-capture. It should then check that reset, destruction, listing and opening each return well within a bound, that open reports `WaveInNoDriver`, that close sees every buffer returned, and that all of it works again after SIGCONT.